The stream test fixture still names its temporary-file member with a trailing-underscore style (path_), while the rest of the project is being moved to the F-prefixed field convention. It should follow that convention so the test code reads consistently with the other classes.

The StreamKinds fixture builds a memory stream, a string stream, or a file stream depending on the parameter. For the file case it stores a temp path built from temp_directory_path, "qel_stream_test_", the process id and ".bin" in a member called path_. TearDown removes that file if the path is non-empty. Nothing is wrong functionally. The only issue is that the member name uses the trailing-underscore style, while classes such as TCanvas, the viewer window and LiteralWalk in the other tests are being renamed to F-prefixed fields like FPen, FPath and FMol.

I am only renaming the member to FPath and updating its four uses: the assignment, the TFileStream construction and the TearDown check and removal. The non-empty guard stays as it is, so the memory and string cases still skip the removal. I still need to grep the file for any remaining path_ reference. No new test is needed. The existing parameterised tests building and passing is enough.